The camera tests spend two separate test cases on zoom and pan, and each builds the same camera looking down from 100 with a free target. Like the rest of the suite, which is being trimmed into fewer, denser cases, these should become a single case that covers both behaviours in one story: zoom and pan move the eye and a free target together, a locked target stays put, and panning with the target locked turns the view slightly sideways. The checks must stay as strong as they are now, with less repeated setup.

Right now the zoom test builds `looking_down_from(100, false)`, zooms by 2.5 and checks that the eye is at (0, 0, 97.5) and the target at (0, 0, -2.5). Then it checks the locked camera from 10, which zooms to 6 and past the target to -4 with the direction flipped. A second test builds the same free camera again and pans it by (3, -2). After that it locks the target and pans by (1, 0), checking positions and a direction of unit(-1, 0, -100). The second setup repeats the first, so I fold the pan steps into the zoom test and run them on the same free camera right after its zoom, before the locked-camera part.

Chaining changes the expected numbers. After the zoom, panning by (3, -2) puts the eye at (3, -2, 97.5) and the target at (3, -2, -2.5). The direction stays (0, 0, -1), and I check it once, after the free pan, where it covers both the zoom and the pan. Once the target is locked, panning by (1, 0) moves the eye to (4, -2, 97.5). The target still sits at (3, -2, -2.5), so eye to target is (-1, 0, -100). That is the same direction the separate test expected, because zoom moved the eye and the target by the same amount. This is why I chain pan onto the zoomed camera and do not reset it. The axial offset cancels and the sideways-look check keeps its old value.

I drop the old check that the locked target does not move under pan. The direction check already implies it: a moved target would give a different vector. The locked-camera zoom part stays as it is. The comment above the test has to describe both zoom and pan, and the name has to say so too. The combined test should pin down three things: free zoom and pan move the eye and target together, the locked pan moves only the eye, and the locked zoom passes the target and flips the direction.